The card-payment simulator can be configured to fail an operation with result code 0, modelling a terminal that fails but reports no error. The call does return failure, but the result description probably reads as success or empty, so the cashier sees no explanation. A zero-code failure should still fail, keep resultCode at 0, and describe itself as a failure set in the simulator settings. The message should also say "имитатора" instead of "симулятора".

Today an operator failure is driven by settings such as OperatorResult, FailResultCode and FailAction. The failing call returns a negative value and leaves the configured code in place. PayCardDevice::describeResult turns that code into text through ResultCode::description and falls back to the Sim base class. For code 0 the lookup lands on ResultCode::Ok, so the description probably says nothing useful about the failure. I would rather not reject FailResultCode=0 at configuration time, because a real failure with no error code is exactly what this setting should reproduce. Remapping the code itself is also wrong, because resultCode has to keep reading 0. So describeResult should treat Ok as the OperatorFailure description, on the basis that only a configured failure reports code 0. I still need to check that describeResult is reached only after a failed call, so that a genuine success is never labelled a failure. Separately, the OperatorFailure text changes its wording to "имитатора".

The test should cover every action FailAction can select. Each data row is a script of calls, and the selected action is always the last call. Indices 0 to 6 map to authorize, completeAuthorization, executeServiceOperation, beginReport, addReportItem, endReport and resetReport. The report type has to be set first so the report calls are valid. Every call before the last must succeed and the last must return a negative value. After that, the code must read 0 and resultDescription must start with the new wording.